The capacity gauge, like other components, stores its tint and symbol colour as fixed colours taken from the theme when it is built. When the appearance switches between light and dark, these colours stay stale. The gauge should follow an appearance switch without being rebuilt.

Today CapacityGauge copies t.colors.accent into m_tint and m_symbolColor in its constructor, and setTint/setSymbol take a plain QColor. paintEvent draws the track, the arc and the symbol with those stored values. So once light or dark mode changes, the gauge keeps painting with the old palette. Callers pass concrete colours too, which bakes the old appearance in at the call site. I want the gauge to hold a reference to a theme role and resolve it while painting. The ThemeColor wrapper from Views/Components/ThemeColor.h does this. Listing it as a default, &ThemeColors::accent, lets me drop the constructor assignments. I could re-apply colours on a theme-change signal instead, but then every component would need that wiring, and callers that passed a concrete colour would still be wrong.

In paintEvent I resolve the tint once against the current theme and reuse it for both the track alpha and the arc. I resolve the symbol colour the same way. The tint() getter still returns a QColor so existing readers keep working. InfoTile, GlassButton, ListRow, the badge-like component and ScrollColumn move to ThemeColor together, and their callers and doc comments need updating. A test should check that tint() follows the current theme after the appearance switches, and that the default is accent.